The capture tests carry their own log plumbing: their own test services, a reset of the shared log manager on setup and teardown, and draining of the main queue before reading entries. Other tests already capture logged lines another way. The capture fixture should use that same mechanism and return only the messages logged under a source, so both stay consistent.

Right now CaptureTest resets LogManager in both its constructor and destructor and sets the level to debug. It owns a TestServices instance whose main queue it drains in the destructor and again in logged(). logged() then filters LogManager::shared().logs() by entry.source and collects the messages. This duplicates the capture that LoggedTest (from tests/capture/LoggedLines.h) probably already handles, including setup and cleanup. So I'll make the fixture inherit protectedly from LoggedTest next to ::testing::Test. I'll drop the services member, the destructor and the resets, and keep only the debug log level in the constructor.

logged(source) will take lines(source) and strip everything up to and including the first space. That assumes each line begins with a level tag and a space, which is why the header comment says "no level tag". I still need to check how lines() formats its output. If a line has no space, find returns npos and npos + 1 wraps to zero, so the whole line comes back. That is acceptable. clearLog() still has to forward to LoggedTest's clearing. A test should confirm that messages come back in order, without their tags, and only for the requested source.